When MPD's database changes while the library is on screen, the records view is rebuilt from scratch. The albums and artists get reshuffled, scroll positions and the selection are lost, and open album or artist panes go stale. The view should update in place, keep each mode's order and the user's place, and have open panes follow their item or close if it is gone.

Today the library's reloaded handler calls setupFromMusicLibrary again. That path does a full first-time setup: it fills the views, shuffles once more, focuses, shows and runs quiven. That is right for the first arrival of the library and wrong for a re-read. I want a separate entry point on the records view controller for a library read again while shown. I'd rather not add flags to setupFromMusicLibrary, because its contract is "shuffle once more". The new entry point carries the existing sorted album and artist orders over to the new library, so items that are gone drop out and new ones follow at the end. Before reloading it captures the grid's first visible album, how far its top lies above the visible area, and the selected album, and restores all three by finding the matching album in the new library. The artists scroll value is restored too. The tracks controller gets the library and reloads keeping its place. With a null library or no view, it falls back to full setup.

The app delegate also has to act. It drives this new path, then moves the open record pane to the new album object, or closes it. A hidden pane stays hidden. The artist pane gets a way to show the same artist again with fresh albums. Tests should pin down that the order is preserved with removals and appends, and that scroll and selection survive a reload. They should also check that an album pane closes when its album vanishes.